The one-tree routine on the candidate graph has grown too long. Prim's heap helpers are lambdas inside it, and the spanning-tree pass is tangled with the special-leaf step. It should be split so that each part can be read and reused on its own, while producing the same results.

Right now MinimalneJednoDrzewo resets klucz_, skad_, miejsce_ and kopiec_ itself. It defines wGore and wDol as capturing lambdas over kopiec_ and miejsce_, runs Prim, and then handles the leaf part in the same body. I want Prim in its own private member, prim(kary, drzewo), returning the tree's cost. I also want the heap sift routines as member functions plus a small umiesc that writes an entry and records its slot in miejsce_. Then WpisKopca has to be declared before those declarations, so it moves up to the top of the private section.

The caller keeps its resets of drzewo and the n == 0 early return, then calls prim. It returns false when kolejnosc is shorter than n, meaning the graph doesn't connect. For n < 3 it returns true. Otherwise it reuses skad_ as the degree array, since Prim has finished with it. A test should check that tree cost, parents, order and the special leaf match for connected and disconnected inputs.